A clip whose file name is not valid text, such as a Latin-1 name passed on the command line, opens an information sheet that cannot read the file. The sheet should read the file by its real name bytes, so that size, type, dates and duration all appear. It should show the name with U+FFFD, as the source list does.

The info pages store their path as a std::string for the presenters, and FisBasicInfoPage, FisMoveDetailPage and FisStillDetailPage currently fill it with path.toStdString(). That gives UTF-8 of the QString. When the QString came from bytes that are not text, the UTF-8 no longer names the file on disk, so the size, type, dates and probing all miss it. I'll convert with lp::localpath::toBytes instead, which round-trips what fromBytes made. That means including platform/local_path.h here. FisStillDetailPage::SetFile is inline in the header, and I'd rather not pull local_path into the header, so I'll move its body into this file next to the constructor.

The presenters also have to change. Wherever they turn path_ back into a QString for pixkit, they should use fromBytes, not fromStdString. The name and folder fields need a shown form with U+FFFD, so they match the list. A wired test should add a Latin-1-named clip and open the sheet. It should check that the name shows U+FFFD and that size, type, dates and seconds are all filled in.